Logging in to a site still means leaving the program. The command line says to open the address in some other browser, log in there, export that browser's cookies to a file and pass it with --cookies. That is awkward and often fails. I want a login window inside the program whose browser reads the program's cookie store and writes back to it, so a session started there is usable for downloads. The exchange must keep every cookie attribute (host-only or subdomain, path, secure, HttpOnly, expiry), and a cookie the browser deletes must disappear from the store.

The cookie store today sits on a libcurl share handle. Its public surface covers whole files and plain requests: Load, Save, ImportFile, Clear and CookiesFor. Inside, impl_->Command feeds one line to libcurl's cookie list and impl_->Lines returns the held cookies as cookies.txt lines. ParseCookieLine turns such a line into domain, subdomain flag, path, secure, expiry, name and value. A browser running beside the store needs more than this. It needs every cookie as a structured record, a way to set one cookie, and a way to remove one. No call does any of these now.

I'll add three members to CookieStore, with a StoredCookie struct in the header. AllCookies walks Lines, parses each line, and skips any line whose non-zero expiry is at or before now. HttpOnly is not among the parsed fields, so I read it from the "#HttpOnly_" prefix of the raw line. PutCookie builds one cookies.txt line and hands it to Command. I could instead write a temporary file and Load it, or keep a separate map for the browser, but either would give a second copy of the cookies that can drift. Going through Command leaves libcurl's jar as the only store, which CookiesFor and Save already use.

Deletion is the awkward part. Giving libcurl an expired cookie with the same domain, path and name replaces the held one. libcurl keeps listing the expired entry until it next reads a cookie file or sends cookies. So after putting an expired cookie I will use a throwaway easy handle on the share to read /dev/null and issue "RELOAD", which drops it at once. If net::AcquireEasy fails, that step is skipped. AllCookies still hides the entry because of its own expiry filter, so the store should not report a deleted cookie even then. A negative expiry is treated as 1, meaning already expired, and 0 stays a session cookie. DeleteCookie looks up the held cookies by bare domain, path and name, then puts an expired copy of each match. Copying keeps the held host-only flag and HttpOnly flag, so the replacement line matches the held cookie.

The domain is normalised the same way on both paths: the leading dot is stripped and the text is lowercased. includeSubdomains alone decides whether the written line gets a leading dot and TRUE. An empty path becomes "/", and a path not starting with "/" is refused. Only what cookies.txt can store and give back unchanged is accepted. No control character may appear in any field. The name must not be empty and must not contain "=", ";" or a space. The value and the path must not contain ";". A refused cookie returns false and leaves the store untouched.

Around this, other parts change. The GUI gets a --login mode that loads cookies.txt, runs the login window and saves on close. The CLI's login advice changes. The CLI session remembers cookies.txt's write time and re-imports the file before saving if something else has written it in the meantime, probably the login window.

Tests should pin down the following. A round trip through PutCookie and AllCookies keeps host-only versus subdomain, secure, HttpOnly, expiry and value. A second put with the same domain, path and name replaces the first. A put with a past expiry removes the cookie from AllCookies straight away. DeleteCookie with ".Example" finds a cookie stored as "example". Session cookies survive the expiry filter. Tabs, line breaks, ";" in a value, "=" in a name and a relative path are all refused.